The Fondo Fijo program is meant to carry its picture "Application_icoVelko" as the application's icon. Once the program sets its identity, with the display name "Gestión de Fondo Fijo", its windows and taskbar entries should show that icon, not a generic one.

Today the only check on `funds::SetApplicationIdentity()` is that it sets `QGuiApplication::applicationDisplayName()` to "Gestión de Fondo Fijo". Nothing pins down the window icon. The program does carry the picture "Application_icoVelko", so the identity step should probably also install it through `QGuiApplication::setWindowIcon`. I still need to look at how images are looked up in the resources and whether that picture is reachable under that name.

I'll widen the existing test rather than write a new one, and rename it `ApplicationTitleAndIcon`, since both come from the same call in one `QtApplication`. A `QIcon` can be non-null while none of its sources decode. So the test checks both that `windowIcon()` is not null and that `pixmap(32, 32)` gives a real pixmap, which catches a wrong or missing image. That means including `QIcon` and `QPixmap` in the test.